Save As only offers a package, the HTML and text exports, and all files, so a paper opened from a plain XML print file cannot be saved back in that format. The dialog should list the plain print file as a choice and start on the paper's own format. Separately, the main frame's caption never shows the document's name. It should read "name - application title", so the user can see which paper is open.

Today `SetTitle` only stores `m_title`, and `SetPathName` writes `m_title` directly, so nothing outside the document learns that the title changed. I'll move `SetTitle` out of line so it stores the title and then calls a new host hook, `TitleChanged`, and route `SetPathName` through it. The hook gets an empty default so hosts that don't care, such as test hosts, still build. The application host can turn the title into the frame caption with `FrameTitle`, which falls back to the application title alone when there is no document title. A new paper's "無題" title should reach the frame the same way, which still needs checking on the new-document path.

For Save As, the filter list grows from four entries to five. The plain print file (*.xml) goes between the text export and all files, and all files still saves a package. The save code and the tests both need the 1-based filter indices, so I'll name them as constants rather than repeat bare numbers. The code that picks the starting filter should choose plain for a plain paper and package for a new one. Choosing plain should write the "QNPRINT" form and leave `IsPackage` false.

Tests should pin down:
- five filters, with *.xml fourth;
- the starting index for a new paper and for a plain one;
- the path and kind after each choice.